The two note boxes at the top of the analysis panel are too narrow: a note of ten full-width characters at 9 points gets cut off. The notes should show ten such characters in full, and the team banner pictures beside them must stay fully visible.

Right now the notes, memo1 and memo2, are placed from the kNote1 and kNote2 rects, each 1050 twips wide, which is too narrow for ten full-width characters at 9 points. The banners, m_homePic and m_awayPic, are placed in placeControls with literal values: 2925 wide, at left 180 and 5850, top 170, height 300. That is far wider than the 1500-wide banner picture, so the spare width can go to the notes. Shrinking the font or moving the notes to another row would change the layout more. I widen both notes to 1800 and keep their top and height. memo1 starts at 2295, so the home banner runs from 180 up to it, 2115 wide. memo2 runs from 4695 to 6495, and the away banner starts there, 2280 wide.

To keep the whole top row together, I make the banners named rects, kHomeBanner and kAwayBanner, beside the notes, and placeControls loops over them. m_label5 sits at 4140 with width 510, ending at 4650. That fits between memo1's end at 4095 and memo2's start at 4695. The away banner now ends at 8775, and I still need to check that against the panel's right edge. A test should check that the top-row rects don't overlap, that each banner is at least 1500 wide, and that ten full-width characters at 9 points fit in a note.